The adapter simulator answers resyncs and uploads but has no firmware behaviour. A GET of /admin/upgrade?URL and a GET of /admin/reboot, which the real adapters accept, go unanswered. That means the tool's upgrade path can't be tested end to end. The simulator should fetch a firmware image from a loopback http:// URL and take it only when it is for its own product. It should refuse when "Upgrade Enable" is no. After taking an image it should restart and come back showing the new version, with the fields that version changes already changed. A reboot should restart it the same way. Tests also need to start it at a chosen software version and see which requests it received.

Today the simulator's Answer handles the page GET, a resync at "/admin/resync?URL" and a POST to the model's upload path. Anything else falls through to the default answer. Serve already simulates a restart after a successful upload: it sets RestartEnds to now plus options.Restart, writes the answer and drops the connection. Nothing models firmware, though. The device has no notion of a software version beyond what the page renders, and there is no "Upgrade Enable" field for a refusal to depend on. Without these, the side that sends upgrade and reboot requests can only be tested against real hardware.

I'll treat upgrade like resync. I reuse ResyncUrl to decode the query part with MAC substitution, then fetch the image with TDeviceHttp. The image's first line must read "firmware PRODUCT VERSION" with nothing after it, and PRODUCT must match device.Product(), compared with SameText. Only http:// URLs whose host is localhost or a loopback IPv4 address are fetched; anything else is refused up front. Bytes at or below 0x20 or at 0x7F and above are percent-escaped before the URL is parsed, because a decoded URL may contain spaces that a request line can't carry. Every refusal returns its reason as text. The answer is 403 when Upgrade Enable is no and 400 otherwise, with the reason also printed on standard error. Fetch failures are caught and reported rather than thrown.

The restart reuses the existing RestartEnds mechanism rather than adding a second one. A new RestartsAfter decides whether a request was an OK GET of the upgrade prefix or of the reboot path. Serve then sets RestartEnds from options.RestartAfterUpgrade, a new --restart-ms option that defaults to 1000, and drops the connection after writing the answer. This is kept separate from --restart so upload restarts keep their own setting. The device state changes inside Answer, via device.Upgrade(version, options.FirmwareChanges), so the new page is ready when connections are accepted again.

The version-specific field changes come from repeatable --firmware-change VERSION:FIELD[=VALUE] options. FirmwareChangeOption rejects a missing or leading colon, an empty remainder and an empty field. Without "=VALUE" the field is dropped; with it the field is set, or added if the page lacks it. Captions must stay stable when fields are dropped or added, so the device computes them at construction, and for each added field on upgrade, through TPageLook and passes them to RenderAdapterPage. --software sets the starting version; an empty value is not accepted as one. The device constructor and the page renderer need the matching signatures.

Tests also need to see what was asked. --request-log appends "METHOD target" for every request to a file. Serve can run one connection per thread, so writes are serialised with a function-local mutex, and the file is opened in append mode each time so it can be read while the simulator runs. The usage text and the header comment have to describe the new options.

Tests should pin down several things. A matching image returns 200 and the page then shows the new version, with the changes for that version applied and other versions' changes ignored. The connection is refused for about --restart-ms afterwards. A wrong product returns 400 naming both products. A non-loopback or non-http URL is refused. Upgrade Enable set to no returns 403. A reboot restarts without changing the version. The request log records each request line in order.